Loading large text imports into SQL-backed files is slow. Each record goes to the server as its own short statement, and the runtime can only send statements up to 65,535 bytes, with row counts capped at 16 bits. Reading rows back into the record buffer is also costly because every column value is copied before it is stored.

I want imports that can send large batched statements of any length and get a full row count back. Errors should still be reported the way single statements report them today, including "data exists" for duplicates. Loading rows should also avoid the per-value copies, so big transfers finish in reasonable time.

Right now every statement goes through `SqlExec`. It takes a `StrDesc`, whose length is 16 bits, reports rows through a `std::uint16_t`, and parks the result in a slot. `SqlValue` reads a cell through `StrMake`, so each value becomes a fresh dynamic string. A bulk import builds multi-row statements far past 64 KB and can touch more than 65,535 rows, and the row loader reads every column of every row. So both paths hit a limit or pay for a copy that bulk work does not need.

I am not widening `SqlExec`. Its signature and slot semantics are used everywhere, so I'm adding a sibling that takes a `std::string`. It runs it with `PQexec`, keeps no result, and reports a 32-bit count. With `PGRES_COMMAND_OK` the count comes from `PQcmdTuples` through `strtol`. With `PGRES_TUPLES_OK` it comes from `PQntuples`. A negative value is clamped to 0. Failures keep the same mapping as `SqlExec`: unique violation or duplicate object gives `kErrDataExists`, anything else gives `kErrSqlError`. If the connection has gone bad it is marked lost, and a lost connection is reset up front through `ResetIfLost`. `Trace` and `Failure` take a `StrDesc`, so they see a view of only the first 65,535 bytes. That is acceptable for diagnostics. `PQexec` with several `;`-separated statements runs them as one implicit transaction, and the count reflects the last one; the header should say both. A null result yields a fatal status, so the error message falls back to `PQerrorMessage`. `PQclear` tolerates null.

For reading, I'm adding a view variant that returns a `StrDesc` pointing straight into the `PGresult`. It does no `StrMake` and does not make the slot current. It stays valid only until the slot's result changes. `SqlRowToRecord` should resolve the slot once, memcpy plain text columns directly into the record with blank fill, and refresh its record image after each `FieldSet`. It should then set `kSysSqlStk` once at the end, since the per-value calls no longer do.

Tests should pin several things. A statement over 65,535 bytes runs and reports more than 65,535 affected rows. A duplicate insert returns 183 and another error returns 162. The traced text is cut to 65,535 bytes. The view returns the same bytes as `SqlValue`, and NULL or out-of-range cells come back empty.